The simulators for Pix, Sefaz and SMTP each build their server-side TLS configuration by hand, and the copies have drifted apart. Pix reports one vague error for any unreadable file. Sefaz gives more specific messages. SMTP never checks whether its certificate or key loaded at all, so it can start serving TLS without a usable identity. The servers should load certificates the same way and fail with a clear reason when a file cannot be read.

Right now SimuladorPix::inicia loads the certificate chain from arquivos.certificado and reads the RSA key from arquivos.chave. It loads the client CA list from m_config.acClientes. If any of the three is empty or null, it fails with a single combined message. Otherwise it builds a QSslConfiguration with VerifyPeer and TlsV1_2OrLater. SimuladorSefaz::inicia does the same thing through its own falha lambda, with separate messages. The SMTP simulator sets VerifyNone and checks nothing. The code is copied, and the copies check different things.

I want one helper next to gera_certificados_tls that takes the generated files and an optional client-CA path and returns an optional QSslConfiguration, writing the reason to erro when it fails. An empty acClientes means no client certificate is asked for, which covers SMTP. A non-empty path that yields no certificates is an error, as in Sefaz. I prefer returning an optional to filling an out-parameter plus a bool, because callers then just dereference it for defineTls. Pix loses its combined message and gets Sefaz's split ones. SMTP also gets its own "smtp" service name for the CA file, as Pix already does with "pix".

Tests should cover three cases. A missing or garbled key must make inicia fail with the server-certificate message. A bad acClientes path must name that path. With an empty path, the SMTP case must come back with VerifyNone.